The filter operations take loose parameters: a raw float for the histogram factor, and nothing at all for median or monochrome. They cannot be driven uniformly alongside the other operations. Filter presets have no direct operation either. Running out of memory while counting the histogram surfaces as a bare allocation failure, with no message of its own. I want consistent parameter objects, a preset operation, and a clear memory error for the histogram.

Today runMedian and runMonochrome take only the Document, while runEqualisation and workImageHistogram take a bare float histogramFactor. That does not match the other operations. The tone steps likewise take a single brace-initialised parameter object. To register everything through one operation-entry shape, each run function needs a (Document&, const Params&) signature. So I give median and monochrome a NoParameters argument and wrap the factor in a HistogramScale struct, whose default is kInitialHistogramFactor. The equalisation lambda can capture by reference now, since runWithUndo calls it while scale is still alive. Presets get runFilterPreset, which forwards preset.kernel() to runConvolution. That replaces the old fill-a-kernel-then-load step.

In workImageHistogram, requireNonEmpty stays outside the try block, so an empty image still throws InvalidBitmapSizeError, which is the new name for the old EEmbossError. A std::bad_alloc from either setPixelFormat or computeHistogram becomes HistogramMemoryError. That error derives from bad_alloc, so existing handlers still catch it. Tests should update the call sites to {1.0f} and expect InvalidBitmapSizeError for the empty document.